The design table built from a JD table ignores the 断链 the window declares. Its stations run on from BP without a jump, while the element table's stations jump at every declared 断链, so the two tables disagree past the first declaration. The design table should carry the stations the stakeout carries. A key point sitting at a 断链 should show its 等号后桩号, just as an element starting there does. EP is the exception: it should keep its 等号前桩号. An edited JD table's elements should also jump at the declared 断链.

Today DeclaredChains only serves whole elements. Lay walks the sorted equations from `next_`, computes each one's position as `back - shift_`, and handles it in one of three ways. It skips one that falls before `from - kAtJoint`. It leaves one beyond `K1 - kAtJoint` for the next element. It splits the element at one that lies more than `kAtJoint` past `from`, and otherwise takes it at the joint. Then it resets `shift_` to `ahead - from`. ForEachDesignRow knows none of this. It hands `startStation` and the curve's raw ZH, HY, QZ, YH and HZ straight to the rows, and it computes EP as HZ plus the straight after it.

I want a point query that agrees exactly with what Lay would do for an element placed at the same spot. So I am pulling the walk out of Lay rather than writing a second shift computation beside it. NextAt yields the next declaration that is not behind `reached_ - kAtJoint`, and Pass moves `shift_` and `reached_` past it. Lay keeps its split-or-joint rule on top of that walk. The new Station(laid, end) passes every declaration up to `laid + kAtJoint`, which means one within half a millimetre counts as being at the point and gives the 等号后桩号. For `end` the reach is only up to `laid - kAtJoint`, so EP keeps the 等号前桩号, matching how Lay's last element ends. A declaration passed exactly at the point is recorded as met at `laid`, not at its own slightly different position.

The caller must ask for points in route order, because `next_` only moves forward. The design table therefore converts each curve's key stations in turn. The JD's 交点桩号 stays at the declared ZH + T1, so a 断链 inside the curve does not move it. BP goes through Station, and EP goes through Station with `end` set, using the laid HZ plus the straight. DesignTableRows and its callers need the equations passed in. The curves page probably needs to hold the declarations and emit elements with the jumps already laid. Tests should pin down five cases: a declaration inside a curve; one within half a millimetre of a key point; one exactly at EP; one before BP, which should be skipped; and Lay's splitting, which should stay unchanged.